Some lines in the permission-check tests run past the project's column limit. The test file is not formatted the way the formatter wants. This shows up in the `kCases` table entry for `plugin:event|listen`, in `PrintTo`, and in one `EXPECT_FALSE` call. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The tests behave correctly as they are. The problem is only layout. The `PrintTo` overload for `Case` streams the key, page, window and the development suffix all on one line, which runs past the column limit. The `EXPECT_FALSE` on `check_command_permission(*table, "plugin:window|create", ...)` in the test about local pages without their own manifest also overflows. The `kCases` row for `plugin:event|listen` has a nested brace initializer as its last field, and the formatter wants that row split into one argument per line rather than packed. Related test files, such as the web sign-in tests, are being reformatted in the same way, so this is probably one formatting pass over all the tests.

I'll make exactly the line breaks the formatter would choose, and leave hand-styled wrapping alone, so a later formatter run changes nothing. Every token has to stay the same. The expectations, the case values and the stream output of `PrintTo` must be untouched. No new test is needed. The existing parameterized cases and the standalone tests should pass unchanged, and a formatter check on the file should report no differences.